The rendered show frames are not drawn with proper depth. As the camera flies in, the plaza, which should lie below and behind the cube, can paint over the cube's side. A farther ridge can also be drawn through the near hill on the left, which leaves a thin, sharp-edged streak of fogged land across it. The frame checks only test the cube's lit top, the plaza sand and where the hill lies, so these occlusion errors go unnoticed. I want every scene surface to hide what lies behind it, and I want the frame checks to catch it when one does not.

The frame check in check() samples the cube's lit top with patch_is against fixed colours, and it samples the plaza sand and the hill's position. None of these tells whether one surface wrongly covers another. A surface drawn in the wrong order without a depth test can still leave the cube's top and the sand patch looking correct. So I need probes at exactly the places where a missing depth test shows up.

The first probe goes on the cube's side, a little above its foot and in front of the plaza's far edge, at kCubeSideX and kCubeSideY. The side's shade changes as the switch turns the cube, so I can't compare it with one colour the way patch_is does. Instead patch_is_cube_side tests every pixel of a 7×7 patch (half 3) for red at least 30, with green and blue each at most 30% of red. The plaza sand has green close to red, so it fails this test even though it is warm. Any pixel outside the frame makes the check return false, so a probe that has drifted off the frame counts as a failure and does not pass quietly.

The second probe is on the near hill. The meadow picture shades softly, so inside a rectangle below the hill's ridge (x from 0.1 to 0.1875, y from 0.36 to 0.3867) I can reuse largest_step and require that it stays at most 16. A farther ridge drawn through the hill would produce a sharp step at its edge. The rectangle only lies inside the hill once the view is at rest, so I need to confirm that check() is only reached for frames where that holds, or at least that the bound is loose enough for frames that are still moving.

The fix itself is elsewhere: the scene builder gives every surface a depth test with LEQUAL, writes depth for opaque surfaces and leaves it unwritten for glows. A load test asserts exactly that across the scenes. The pixel checks here confirm the visible result end to end.